The back-end main window is missing three behaviours users expect. Clicking the logo does nothing. F1 does not open the help topic. Closing the window from the title bar or the window manager is not controlled. The window should only go away through the program's own shutdown path, which tidies up the slot. These behaviours are needed now that start-up, shutdown and the monitor link are being added.

Today `Form_KeyDown` has an empty body, so F1 does nothing. There is also an empty `OnChargerDetected` stub that nothing uses any more, so I'll delete it. The window has no close handling of its own, which means the default close goes ahead. That would skip the header's "only way out", `Form_Unload`, which closes the child windows, shuts down and ends the process. So `closeEvent` should just ignore the event. It must not call `Form_Unload` itself, or a stray close could end the process.

For the logo, `imgLogo` is a plain label, so I'll catch its clicks in the existing `eventFilter` rather than subclass it. I act on MouseButtonRelease only when the release point is still inside the label's rect, so a press that gets dragged off the logo does not count. I then return true so the event goes no further. This relies on the filter being installed on `imgLogo`, which I still need to check. F1 calls `mLibrary::ShowHtmlHelp` with the help-context id. It then zeroes `KeyCode` so `keyPressEvent` does not pass the key on. Other keys stay untouched.

Tests should pin down three things. A release inside the logo calls `imgLogo_Click`, and one outside does not. F1 is consumed while other keys pass through. A close event leaves the window open and the process running.